The "read at" stamp (截至时间 in the heading, the date and minute in the file name) follows two different rules. The heading adds it whenever a report has no date argument. The file name adds it whenever no days were given, which includes a period report run with empty dates (全部). Only a report without any arguments, the stock as it stands, should carry the stamp, in both places.

Today reportArgumentLine appends "截至时间：…" when a moment is taken and hasPeriod finds no date-typed argument. So a report with only non-date arguments gets its argument labels and then the stamp, joined by a wide space. reportFileName uses a different test: days.empty() && taken. That makes a period report retrieved with blank dates end in "_2026-03-31_1430" even though its heading shows no stamp. The two rules disagree, and neither matches what the stamp means: a snapshot with nothing chosen.

I'm making both functions test definition.arguments.empty(). With no arguments the loop adds nothing, so out is probably still empty and the wide-space separator before the stamp can go. hasPeriod then has no caller in this file. It isn't in the anonymous namespace, so I need to check for a declaration or uses elsewhere before deleting it. The ReportScreen comments on argumentLine and documentName should say "without arguments" instead of "without a period". Tests should pin these cases: a no-argument report gets the stamp in both outputs, a period report with empty dates gets neither, and a report with a non-date argument gets neither.